The lexical path cleaning logic exists as two private copies: one behind the Codex notification title, one behind resolving the Codex home and absolute paths. They are written differently and neither has its own tests. It should live once, shared, with tests that fix its behaviour on edge cases.

Both copies split on '/', drop empty and "." elements, let ".." remove the element before it, and clamp at the root. The install-side copy loops with `i <= path.size()` and falls through to push a leading ".." on relative paths. The notification copy loops with `<` and branches explicitly. As far as I can tell they return the same results, but a difference in form is how the two drift apart. I will keep the notification version's clearer branching with the install side's `starts_with('/')` root test. I am moving it to the platform text utilities rather than having one module call into the other. Its header comment keeps the promise the install side relied on: no file system access and no following of links. `notificationTitle`, `absolutePath` and `Home` then call the shared function.

The test should pin down several cases:
- "" gives ".".
- "/" stays "/".
- Doubled and trailing slashes collapse.
- ".." never climbs above the root, so "/../.." gives "/".
- Relative paths keep their leading ".." elements.
- "a/b/.." gives "a".
- An element like "..x" or one containing a space is left alone.